Fetching a picture from an http:// address always uses a connection made inside the picture loader. Callers cannot cancel that fetch or follow its progress from another thread, so a slow picture download stalls without any way out. The same fetch should be possible over a connection the caller supplies and controls.

Today CPictureLoader::ReadBytes builds its own local CVelInternet inside the http:// branch. It streams the body through a sink that gathers the bytes and sets a tooLarge flag. Fetch then decodes the result and turns it into base64. The connection never leaves that function, so nothing outside can cancel it or follow it. Judging by Grid's move to a transfer-progress wait, the callers now need that control.

I'll have ReadBytes take the CVelInternet by reference. Fetch keeps its signature: it makes a local connection and hands it to a new public FetchThrough, so present callers stay as they are. I'd rather do this than add a cancel flag or a callback to ReadBytes, because the connection object probably already carries whatever cancel and progress hooks it has. For local paths the connection goes unused.

The header needs a forward declaration of CVelInternet. A test should check that Fetch and FetchThrough give the same base64 for a local file. It should also check that cancelling the passed connection from another thread makes FetchThrough return false with an error.